KmFolder can only be copied, never moved. A vector of folders that grows duplicates every held descriptor and closes the old one, and a moved-from folder keeps its descriptor. Moving a folder should hand its descriptor over without any exception, leaving the source holding none. The literal new-file permission mode should also be defined in one shared place.

KmFolder declares a copy constructor, a copy assignment and a destructor. Because of that, the compiler generates no move operations, so every std::move quietly copies. The copy duplicates the descriptor, and the destructor later closes the original. When std::vector reallocates, it cannot move the elements with a noexcept move, so it copies each folder: one more descriptor per element, then closes. I'll declare a noexcept move constructor and move assignment. They take iFd_ and move sPath_, then set the source's iFd_ to -1. Assignment must close its own held descriptor first and handle self-assignment. I'll update the class comment to describe the moved-from state.

The 0666 in OpenFile's default argument also appears in two open calls elsewhere, so I'll name it once as kKmNewFileMode in KmPlatform.h. This header then includes that file. A test should check that the type is nothrow move constructible, that the descriptor survives vector growth unchanged, and that moved-from objects report not open. It should also confirm the path moves with the descriptor and that a copy gets its own different descriptor.